The public Blitter header carries things that only our own tests and benchmarks need. There is a constructor that pretends the CPU has only certain feature flags and can skip the fast table, plus declarations of the private helper methods that pick a conversion. Library users see a knob they should never turn, and any change to the selection logic touches the public header. The public Blitter should offer only the constructor that chooses from the running CPU. Tests and benchmarks still need an internal way to force scalar or SSE2 code and to bypass the fast table, and the same conversion must be chosen as today.

Today the public constructor calls a private member, choose, which works in order. Equal formats become a plain copy when they are whole bytes. Next comes the fast-table lookup. Indexed formats get nothing. UNORM to UNORM goes through chooseUNorm, which builds the channel records, the copy mask and the alpha fill, and then tries to set up the SSE2 lanes. It falls back to the scalar UNORM converter when SSE2 is refused. Float pairs go through chooseFloat. A second public constructor takes CPUFlags and useFastTable and exists only for tests and benchmarks. It and the three private member declarations are all that tie the selection logic to the header.

I want the selection to live entirely in the source file. choose, chooseUNorm and chooseFloat become free functions in an anonymous namespace that take a Blitter& and keep their bodies as they are. This works because the header's private section holds only those three methods. The channel array, channels, luma, copyMask, alphaFill, the sse2 arrays, path, rowKernel and rectFunction are already reachable from outside. The tests read path directly, which confirms it for that member. I could instead keep the test constructor and make it private behind a friend declaration, but that still names the seam in the public header. A free function declared in the private header next to floatFormMatches keeps the seam out of the installed API. Only code that includes the internal header can reach it.

The subtle part is building that free function without a second public constructor. The selection accumulates into the object: channels++, copyMask |=, alphaFill |=. It also returns early without touching path or rectFunction for indexed or unsupported pairs. So it must run on a Blitter whose fields are all at their initial values. My plan is to construct from two default Formats, overwrite dest and source, and then run the chooser with the requested flags. This relies on the default pair choosing nothing. The equal-format branch only picks COPY when isWholeBytes holds, and I need to confirm that isWholeBytes(Format()) is false. If it were true, an indexed or unsupported real pair would keep a stale COPY path and a copy function, and canConvert would wrongly report true. I will state that assumption in a comment at the construction site.

Returning the Blitter by value needs it to be copyable or movable. It appears to be plain data, so that should hold. Tests now write const Blitter x(...), which becomes const Blitter x = ... with a factory returning a value.

Every caller of the four-argument constructor moves to the new function and includes the private header. That covers the float conversion tests, both conversion-matrix tests and the benchmark. I should grep for any other caller. The public constructor keeps calling the chooser with getCPUFlags() and the fast table enabled, so behaviour for users stays the same.

The existing matrix tests are the main guard. They check that flags of 0 give a converting scalar path, that CPU_SSE2 picks UNORM_SSE2 exactly when isFloatFormExact allows it, and that both paths agree with the exact rule for every field value. I would add a check that the factory, given an indexed pair, leaves canConvert false. That pins down that no state leaks from the default-format construction. I would also check that a normally constructed Blitter and the factory with the running CPU's flags and the fast table pick the same path.